Every call to `CPlugin::Process` carries the code for long joined runs, even though most calls bring one sub-block or less. The stage work is also copied into the function more than once. That bloats the common per-sub-block path for the sake of a rare case.

The single-sub-block path should stay small and tight. Joined runs should still be handled exactly as now:
- each sub-block's input is checked on its own;
- the effect resets after a sub-block that holds no audio;
- the remainder then goes sub-block by sub-block;
- flush-to-zero stays in force throughout.

Audible behaviour must not change.

Today `Process` sets up `CDenormalKiller` and then handles two cases in one body. When `n <= SUB_BLOCK_SIZE`, it checks the input with `HoldsNoAudio` (unrolled when `n` equals `SUB_BLOCK_SIZE`), runs `ProcessStages`, and calls `Reset` if the block held no audio. Otherwise it walks the run sub-block by sub-block until one holds no audio, resets, and feeds the rest as the host loop would, each piece after its own `PreProcess`. `ProcessStages` is declared `inline`, so its module loop probably gets expanded at each call site. The rarely taken joined-run code then sits inside the hot function and swells it. That likely costs instruction cache and leaves the compiler less willing to optimise the short path well.

I will move the joined-run handling into its own private member. I will mark it noinline so the compiler cannot fold it back in, and call it from `Process` inside the scope of the denormal guard, so flush-to-zero still covers it. `Process` then keeps only the early branch plus the single-sub-block check. I will also drop `inline` from `ProcessStages`, leaving the compiler to decide whether one shared body beats copies. An alternative is branch hints or reordering within the one function. That would not stop the stage code from being expanded into every path, so a separate function is the cleaner cut. The header needs the new declaration. The old comment on `ProcessStages` says it runs over samples "which hold audio", which is false, since it runs before the check's result is acted on; I will correct it. The `__attribute__((noinline))` spelling is GCC/Clang-specific, so other toolchains the project builds with still need a look.

Tests should pin down that output is unchanged for several cases:
- `n` below, equal to, and above `SUB_BLOCK_SIZE`;
- a joined run whose middle sub-block holds NaN or infinity, which resets there and then processes the rest per sub-block;
- a final partial sub-block;
- a run where all sub-blocks hold audio, which must not reset.